The test helper that ends a hung QApplication::exec() arms a timer that keeps running after the test finishes. If that test passes quickly, the leftover timer can fire during a later test and end that test's event loop with code 99. The guard should only affect the test that set it.

Right now guardLoop calls QTimer::singleShot with a lambda that calls QCoreApplication::exit(99). That timer has no owner I can reach, so I can't cancel it. In MainWindow tests like QuitAsksAndOnlyYesEndsTheLoop, exec() usually returns with 0 long before the 15000 ms guard. The pending single-shot stays queued. When a later test in the same process enters its own exec(), the stale timeout can fire there and make it return 99. That test then fails for reasons that have nothing to do with it.

I'll have guardLoop build a QTimer that I own, make it single-shot, connect timeout to the same exit(99), start it, and return it as a std::unique_ptr. Marking it [[nodiscard]] means the compiler warns if a caller throws the guard away by mistake. Destroying the QTimer stops it, so when the test's scope ends, the guard is gone. Every caller now has to hold the result, for example as const auto guard, for the whole exec(). A test that runs a fast-passing guarded loop and then a second loop longer than the first guard would pin down the fix.